CSV output has two problems. When the configured output folder lacks a trailing separator, for example one set by hand or through `config set`, the folder name is glued onto the file name. Setting CSV\CSV_OUT_MAXROWS while appending is on (overwrite not "YES") produces split files that keep growing from run to run and never hold the limit. Folders should work with or without a separator, and that settings combination should be refused and reported, not silently misapplied.

Today `createFile` builds the path as `m_set.folder + m_set.name`, and the split-file path is built the same way. That is only correct because the settings window stores folders with a trailing separator. I want one helper in the header that joins a folder and a name. When the folder is empty it returns the name, and when the folder already ends in '/' or '\\' it concatenates directly, which keeps existing paths byte-identical. Otherwise it uses a `std::filesystem` join. Tests should cover all three cases plus the split-file names.

For the max-rows conflict, I want the refusal text to live in one function so the settings editor and the writer agree. It returns "" when the limit is blank or overwrite is on. `CsvFileSet::fromSettings` cannot fail hard on a file that already holds the combination, because imports would stop. Instead it returns a set with no splitting and fills an optional `warning` out-parameter. A nullptr default leaves existing callers compiling. The importer passes the warning through and logs it once. A non-numeric limit must still be reported as an error first. Tests should check that splitting is off, that the warning names both keys, and that the overwrite=YES case still splits.